Two wrapped calls in the Win32 dialog code, the MessageBoxA call and the DialogSeams initializer, are broken at different points than the formatter now produces under the project's column limit. A formatting check would probably flag them. Rewrap them to match the formatter, with no change in behavior.

This is purely about layout. In the message-box helper on Win32DialogWindow, the MessageBoxA call breaks after the text argument and puts the caption on the continuation line with the flags. The DialogState constructor's initializer for logic breaks the DialogSeams brace list before jobs. With what looks like a wider column limit (other lines here already run close to 100 characters), the formatter packs more onto the first line: the caption goes up with the text, and jobs goes up after SystemFolderBrowser(). The arguments, their order, the owned ? dialog_ : nullptr owner choice and the MB_OK | icon_flag flags all stay exactly as they are.

I'll let the formatter produce the line breaks instead of placing them by hand, so that the formatter run and the source agree. Other files may also need reformatting under the same config, and that still needs a look. There is no behavior to test. The build staying clean and a formatter check passing with no diff is what matters.